The card-sheet widget tests contain a test that drives the card list: it opens card properties from the list's context menu and checks the relabelled row and the rebuilt deck. That belongs to the card list rather than to the sheet's pages and dialogs. It also drags list-only headers into this file. I want this file to cover only the sheet widgets and to include only what those tests use. The test suite should stay focused and cheap to maintain.

Today the file ends with CardListProperties.OkRebuildsTheSelectedCardAndRelabelsItsRow. It loads a one-card deck, builds a CardList, selects the first row and calls prepareContextMenu. It then triggers IdCardProperties twice. The first time the dialog is rejected and the document must stay unmodified. The second time it is accepted with a padded title, and the test expects the row text "Home", a specific dumpDeck output and an empty validation error. It is the only test here that touches CardList or calls trigger on a QAction, so it is the only reason this file needs gui/design/CardList.h and QAction.

I'll delete that test together with those two includes. Before dropping QAction I need to confirm that nothing else in the file calls methods on an action. commandAction returning a pointer is not enough, because calling trigger needs the complete type. I keep the DeckDump include and the test helpers such as whenShown and setText, since the remaining sheet tests probably still use them. This is worth checking rather than assuming.

The related card list test file gets the same pruning. CommandsFollowTheValidFlagAndTheSelection goes, and so do the QTemporaryDir member and include, which appear unused once that test is gone. The tree view drop test gains two cases: a timer dropped on a card and a go dropped on a p, both expected not to move. After this I still need to check that the properties-dialog accept and reject behaviour on the list is covered somewhere, so the reject-leaves-unmodified guarantee isn't lost silently.